The Qt window needs test coverage for two paths that are untested today. When a user types a subnet mask into the mask combo box, the text and the matching list index must reach the form model as they are typed. Clicking Clear after a calculation must blank the input, every value label and the result list, and disable the third button. Without these tests, either path can break unnoticed.

The existing WindowTest cases drive the window through open() and calculate() and check stage boxes, but nothing types straight into the combo's line edit or presses Command2 after a run. I want one test that selects all the text in the editable combo and types "255.255.255.224    /27" key by key. After that, form().Combo1.Text should hold the exact string, spacing included, and ListIndex() should be 19. A single backspace leaves "/2", which matches no entry, so the index should fall to -1. The typed text must not have been inserted as a new item, so the combo count must still be 24. That pins the sync per keystroke, not only on commit, and it covers the no-match edge case. If the window only syncs on editingFinished or activated, those expectations fail and the wiring needs a look.

The second test runs calculate with 192.168.1.130 and prefix 18, then clicks Command2. It checks that Text1 is empty and that every design-table entry of Kind::Value has an empty label text, naming the control in the failure message. The list model must have zero rows, the view must have no valid current index (a stale index is a likely leftover), and Command3 must be disabled.